The final conversion pass keeps its own copy of the per-pixel drawing rules: which colour each plane gets and which bitmap or sprite bit is set for a winning colour. The two copies can drift apart. The final pass should draw every pixel exactly as the normal cell-row rendering does, from one shared rule.

Today RenderCellRow picks each pixel's winner with ChooseWinner over three mapped distances. It then switches on the winner to fill FinalImage, the hires or sprite layer, and the bitmap or sprite bit. RenderFinalPass repeats that work with its own colourA, colourB and colourO and its own bitmapBits and spriteBits accumulators, taking the winner from the WinnerTable instead. Its comment already claims the result is "exactly as RenderCellRow draws them", but nothing enforces that. I will move the per-pixel switch into a DrawCellPixel function that takes the winner as an argument and declare it in this header, next to ChooseWinner and RenderCellRow. Each caller can then supply its winner from wherever it likes. I am not having the final pass call RenderCellRow itself, because that would recompute the distances the table exists to skip.

The colour byte stays with the caller, since it belongs to the whole cell row, not to a pixel. The header comment should say so. RenderFinalPass then probably reduces to looking up the pair and the table winner, then calling the shared function. A test should check that the final pass leaves planes and memory identical to running RenderCellRow with the same pairs, for both Distance modes.